The log importer's main window opens its secondary windows through several separate routes. The database chooser is a public callback that whoever shows the window has to set. If nobody sets it, start-up ends unless the command line names the database. The file-locations, login and config-set windows go through per-dialog methods on the user interface. The window also exposes a public setter that only the import run uses. We want every window the importer may open during start-up to go through one session-wide service. We want the window's public surface trimmed, and ignored maintenance or re-send outcomes flagged by the compiler.

Today LogImportModel carries a public std::function, ChooseDatabase, that the front end has to fill in. Start-up meanwhile calls ui.RunFileLocationsDialog and passes only the UserInterface to Logon and ReadInstallationSettings. Each front end therefore has to wire up the chooser separately, and a headless run that forgets to do so quietly loses the chooser. The session is gaining a Dialogs object that owns the program's own windows: config set, file locations, login, change password, database chooser and cart browser. HeadlessUserInterface implements it alongside UserInterface. With that in place the callback member can go, and the model can ask session_.dialogs for the chooser like everything else. I could keep the callback and fill it from Dialogs, but that leaves two paths for the same thing. The start-up code also has to change. Load, LoadUser and LoadDatabase move into their own source file, and the header comment should say where they are defined. That file passes session_.dialogs into ReadInstallationSettings and Logon and opens file locations through it. It now checks Logon's result against LogonOutcome::NobodyLoggedIn where it used to test a plain truth value, and sets login.loggedIn to true.

SetScheduleEnabled is public only so the import run can flip scheduleEnabled_. I'd rather have a private ImportFields that runs the import on the range the fields hold and disables the button around the run itself. The model also derives from WindowModel so it shares the common window plumbing. I still need to check what WindowModel requires of it. MaintenanceOutcome and ReSendResult become [[nodiscard]], so a caller that drops a removal result gets a warning. Every existing caller needs a look.

Tests should check that start-up ends cleanly when Logon reports nobody logged in. A headless start-up with an empty DataLocation should close rather than hang. The chooser should be reached through Dialogs both when the command line names the database and when it does not. The schedule button should come back enabled after ImportFields returns.